The backups dialog, and the connection-backup functions it calls, always work on one global game folder. A dialog opened for one game folder can list, compare or restore copies from another. The backups window should show, compare and restore the copies for the game folder it was opened for, not whichever folder is current globally. This matters as the code moves away from global game state.

Today TFormBackups calls ListConnectionBackups(), CompareWithCurrent(b) and RestoreConnectionBackup(backup) with no folder. Inside, those functions reach for the global GameDir through ConnectionBackupFolder() and GamePath(). So the dialog depends on that global being set, and set to the right folder, the whole time it is open. The backup module is already being changed so that each of these takes a TGameFolder. The dialog has to follow. I could read the folder from some global accessor inside the dialog, but that just moves the hidden dependency. I'll have the constructor take a const TGameFolder& and keep its own copy in game_. Reload and ButtonRestoreClick then pass it to every call. A copy rather than a reference means the dialog stays valid even if the caller's object goes away while it is open. Restoring also takes the lock and checks writability on that same folder, so everything stays consistent.

Whatever creates TFormBackups has to change to supply the folder. I still need to find and update those callers. TFormLost is getting the same treatment. Tests should pin down that listing, comparing and restoring go through the passed folder. The backup folder name comes from that folder's path. A restore writes into that folder's file.